When an ACMD_RUN block inside an animation block stops on an error, the interpreter's current line is left pointing at a statement in the block's temporary copy. That copy is freed once the block ends. Error reporting and line lookups then see a dangling line. Whatever way the block ends, the current line should point back at the original program statement.

In readStatement, an ACMD_RUN block gets its own StatementList copy, so that a nested block never frees statements that are still running. StepExecutor::runBlock then executes from block.first(). While it runs, currentLine points into that copy. When runBlock returns normally or unwinds, `block` goes out of scope, but currentLine still points at a freed progInfo. A later currentLineNumber() or error report then reads freed memory.

My fix is to record the original progInfo for each copied statement while building the copy, skipping ':' in the same way. A small RAII guard, declared after `block` so that it is destroyed first, maps currentLine back to its original on every exit path. The mapping uses the index from a new StatementList::indexOf. If currentLine is not in the copy, indexOf returns size(), and the guard leaves the line alone. The test should run a block that fails with status 3 and check that currentLine equals the original statement and that currentLineNumber() is 3.